JPEG encoding samples each colour component in its own full pass over the image. Components that share sampling factors, such as Cb and Cr at the same subsampling, or all three components at 4:4:4, each re-read the source pixels and redo the identical box-filtering of R, G and B. That wastes time on every encode. Components with matching sampling should share that work. The output coefficients must not change at all.

Right now `SampleComponents` builds one `JpegSampler` per component and runs it. Each sampler holds its component, colour transform and quant table as references. It fills an 8-row strip by calling `sampleRow`, which goes through `sumSourceRows` and `sumColumns` to box-filter the image and then applies the transform. The filtering only depends on the image and on `h`, `v`, `hMax` and `vMax`. The transform and the quant table are the only parts that depend on the component. So two components with equal factors do the same summing twice.

My plan is to have a sampler cover a group of components that share `h` and `v`. The group's geometry lives on the sampler: `width_`, `height_`, `blocksWide_` and `blocksHigh_`. Each member keeps a pointer to its component, its transform, its table, and its own strip. `addComponent` sets each component's size and allocates its coefficients. `sumRow` produces the shared sums once per row, and `transformRow` applies each member's transform to them. `quantise` becomes static and takes the table as an argument.

In `SampleComponents`, components are grouped greedily, with a `done` flag so that each component is sampled exactly once. The edge handling needs care. Rows below the picture still repeat the previous strip row for every member, and no sums are computed for those rows. Splitting the box filter itself into a separate object is possible, but grouping inside the sampler keeps the row loop in one place.

A test should encode images at 4:4:4, 4:2:0 and with odd sizes, and check that the coefficients are bit-identical to the per-component results. That confirms that sharing the sums does not change the output.